glyphport treats every input as Shift JIS, so a UTF-8 file run through either direction (Mac to Windows or Windows to Mac) gets its bytes rewritten as if they were platform codes, and the text is corrupted. UTF-8 already holds vendor characters such as circled digits as Unicode code points. Both functions should leave UTF-8 text, with or without a byte-order mark, completely untouched, and the host should skip the step without showing any message.

Right now glyphport's FunctionFor only checks that the function index is known and that both code pages are valid. After that the step decodes the input from the source code page and encodes it into the target page. A UTF-8 file therefore gets read as Shift JIS. A character like "①" (E2 91 A0) is a pair of bytes and a lone byte to that decode, and they get mapped and rewritten. encswap refuses UTF-8 with a message, but glyphport has no reason to complain, because there is nothing for it to convert. So I make FunctionFor return nullptr when platform::IsUtf8Text accepts the input. Both getBufferSize and convert already treat a null function as "nothing to do", so the size pass reports 0 and the host skips the step silently. I would rather not copy encswap's trick of reporting size 1 to force convert to run, since here there is no message to show.

The test has to pin down three things. First, size 0 for long Japanese UTF-8 prose that ends in "①", for that prose behind a BOM, and for a BOM alone, in both directions. Second, no result from the convert call either. Third, since a host might call convert anyway, a direct convert call into a 0xCC-filled buffer must return 0 and leave every byte as it was. That check holds because the UTF-8 test lives inside FunctionFor, so that both entry points share it.